The headless calculator keeps every report line and record in memory, even when it runs with no trace and no report file, so nobody ever reads them. A long run wastes memory and time on them. It should keep no records then, while the report stream behaves as open to everything else.

Right now ReportStream's AddReportLine, AddReportRefLine and AddReportRecord return early only when the stream is not open. Otherwise they append into records_ and the text blocks. Reserve also grows records_ up front. In CalcCommand the HeadlessRun always opens the stream, so a plain calculation with no trace and no report file still builds the whole record. I can't simply leave the stream closed, because code such as IsOpen checks probably rely on it being open during a run. So I'm adding a separate discard_ flag, set through DiscardRecords. Each add method will treat the flag like a closed stream and drop the addition, and Reserve will skip reserving. open_ stays untouched.

CalcCommand sets the flag to !trace && reportFile.empty() before run.Run(). One point still needs checking: whether StartReportStream resets discard_. As written, it does not. The test should turn on discarding, add a line and a record, then assert that IsOpen() is still true and Records() is empty.